Generating into memory and generating onto disk should give the same outcome, failures included. Today, when the disk run stops at a refused page, the memory run still reports success and may return more pages than the disk wrote. That makes the preview untrustworthy exactly where it matters. Memory generation should refuse where the disk refuses and hold only the pages before the refused one. Also, the page-written report should belong to one generation run and no longer be a setting left on the document.

The randomized test builds a document from a model case, runs GenerateToMemory, then runs doc.Generate() with doc.OnPageWritten collecting the written paths, and catches EFCreateError as a failure. For memory it only asks that memory.Ok is true and that memory.Pages holds at least as many pages as the model expects. So a case where the disk run refuses a page, and the model says Fails, still passes while memory claims success with extra pages. The two paths probably share little of their refusal logic: the disk side wraps its sink in a folder-confining check and a menu-file check before writing, and memory apparently does not apply them the same way.

I am moving both disk and memory onto one generation run, so the refusal rules apply to both. With that, the page-written callback fits better in per-run options passed to Generate than as a field on the document. Leaving it on the document would keep a stale closure over a test's local vector alive after the call. Generate also returns the write stats in its result instead of leaving them on the document, and the CLI's stats line reads them from there. The header I include moves from ovhtml.h to menudocument.h. Every caller that set OnPageWritten has to move: this test, the worked-example tests, the Gen test of a sub-page at the main page's path, the fuzzer, and the CLI verbose output.

The test should pin the new contract exactly. memory.Ok must equal !expected.Fails, and memory.Pages.size() must equal expected.Pages.size(), not just be at least that size. Each page's Path and Bytes must still match the model. On a refusal, that means memory holds exactly the pages written before the refused one, the same pages the disk run reported through the callback.